When a capture session opens while on-screen cards (toasts or similar corner cards) are visible, they end up frozen into the captured picture, which spoils the screenshot. A toast that arrives or is showing at the moment of the press should not vanish for good either. It should come back once the overlay session ends, and also when the capture fails, where it comes ahead of the failure notice. The goal is clean captures without users losing messages they were meant to see.

Right now open_overlay_session grabs the foreground window and the snap-window list right after recording the start time. Nothing deals with cards already on screen, so whatever sits in the corner gets captured along with the desktop. end_overlay_session hides the overlays and restores the previous foreground window, and that is all. capture_failed only shows the CaptureFailed toast.

I want the corner module to hide its cards at session open and keep any pending toast back. Only if something was actually hidden do I block briefly, for CARD_HIDE_WAIT of 40 ms, so the windows really leave the screen before the source calls run. An unconditional sleep would slow every capture for no reason. A sleep is crude, but waiting on window-destroyed events across platforms is probably more than this needs. The hiding has to sit before source_foreground, because one of the cards could otherwise count as the foreground window.

Where the session ends normally, end_overlay_session calls present_pending_toast after restoring focus. In capture_failed I present the held toast first and then show CaptureFailed. The toast priority rule may then drop the failure toast, and that is intended, since the held message came first. I still need to check whether capture_failed can run after end_overlay_session has already brought the toast back. In that case presenting twice has to be a no-op. Tests should pin down that cards are hidden before the window list is taken, that there is no wait when nothing was hidden, and that the held toast shows once, both on the normal end and on failure.